Test setups that copy the volnix program into a scratch folder only link the program directory's .dll files alongside it. When the program relies on shared libraries built as .so files, the copied binary cannot find them and the tests fail. The scratch folder should also expose those .so libraries.

Right now the fixture constructor creates Folder and Runtime, copies VOLNIX_PROGRAM into Folder as volnix, and then runs a single ln -s that globs *.dll from ExtractFilePath(VOLNIX_PROGRAM) into Folder. On a Windows-style build that covers the libraries, but a build that produces .so files next to the program gets nothing linked, so the copied binary probably fails to load its libraries when it runs from Folder. The simplest fix is to add a second glob, the same directory with *.so, to that same ln -s call, so Folder still serves as the target directory and no extra command is needed.

One edge case: if only one kind of library exists, the other glob does not match and the shell passes it through literally. ln then probably reports an error for it. I need to check whether RunCommand treats a nonzero exit as fatal. The other fixture, which writes the program into tmp/bin and uses ln -sf, needs the same extra glob. A test should confirm that the copied volnix starts on a platform that only has .so libraries.